A firmware update reads the file with no upper bound on its size, so an oversized file is read in full before anything refuses it. When the device manager has already checked a file and the unit restarts into its bootloader, the device reads and checks the same file again instead of using what was checked. And an exception on the upload thread escapes the thread entirely, leaving the update marked as running. Wanted: a size limit that refuses large files with an ERROR line, an upload from already-checked messages, and failures that end the update cleanly with an ERROR line naming the file.

Today UpdateFirmware takes firmwareMutex, refuses when no firmwareFiles is installed, and starts firmwareThread on a lambda that calls runFirmwareUpload(path). That function copies the access pointer under the lock, calls readFirmwareFile(*access, path), and moves the checked messages into a deque. The deque is firmwareMessages minus the front, and the front becomes `first`. sendNextFirmwareUpdateMessage then pops one MidiBytes off the deque per acknowledgement. Three things are missing. The reader gets no limit. Nothing can hand the device messages that were already checked. And nothing catches an exception on the thread, so it would reach the thread boundary with firmwareUploadStarting still true.

For the limit, I let setFirmwareFileAccess take a maxBytes next to the access and store it as firmwareMaxBytes under the same mutex. I read both together in runFirmwareUpload and pass the limit through readFirmwareFile to readMidiFile. The file-check side gains a TooLarge status, which is refused, with an ERROR line that names the file and the limit in bytes. The device code only forwards the number.

For the already-checked case, I split the start into one private path that takes an optional MidiMessageList. UpdateFirmware keeps its refusal when no reader is installed and passes no messages. A new entry for the device manager passes the list it kept while the unit restarted, plus the path for the log. The thread either uses those messages or reads and checks the file as before. Everything after that stays shared: the stop request, the mode question, uploader mode, transaction id 0 for the first message, and the acknowledgement chain. So I would rather keep one body than two near-copies. The checked path skips the installed-reader test on purpose, because it never reads. The header has to say the list is never empty, since `front()` is taken without a test.

Keeping a deque of MidiBytes would mean converting the packed list message by message and holding a second full copy of the firmware. Instead I keep the MidiMessageList itself as firmwareMessages, with an index nextFirmwareMessage that starts at 1. Each acknowledgement copies one message view into the outgoing bytes. The first message is copied out before the list is moved in. The list is cleared when the index runs past the end, so the memory does not outlive the upload. The `<deque>` include goes, and the header needs MidiMessageList.h and `<string_view>`.

For exceptions, I wrap the thread body with catchAtEdge from ThreadEdge. Its failure handler calls a new firmwareUploadFailed(path, failure). That logs "Firmware upload from <path> failed: " with the escaped message, or "an unknown exception" when there is none. It then clears firmwareUploadStarting, firmwareUploading and firmwareMessages under the lock. I need to confirm that EdgeFailure converts to an optional string_view the way I use it. The lambda has to be mutable so the optional can be moved into runFirmwareUpload.

Tests should pin several things. A manager built without file access refuses the local load, the download and UpdateFirmware, each with its own ERROR line, and firmwareUpdateRunning stays false. A file past the limit is refused with the limit named. An upload from checked messages goes through without the reader being called. A reader that throws, bad_alloc for instance, leaves one ERROR line naming the file, and firmwareUpdateRunning is false afterwards. Around restarts, the tests may need to ignore the "Received SysEx but could not find matching MidiInput" lines from answers queued on ports a scan closed.